The composition driver repeats the same row-by-row, column-by-column walk over the image grid in about six places: snapshotting, restoring, backing up, rolling back and committing results, plus restoring colour tables when alignment fails. Each copy re-checks for empty cells and recomputes the cell index. Allocation of the per-cell arrays and the removal of slot scratch files are duplicated as well. This makes the code long and easy to get subtly wrong when one copy changes. I want it consolidated, with no change in behaviour, so these save and restore paths stay consistent.

Today every save and restore routine in CCompositionDriver loops over `r` from 0 to `m_nRows` and `c` from 0 to `m_nCols`. Each one calls `GetAt(c, r)`, skips null cells, and indexes its side array with `r * m_nCols + c`. That shape appears in Compose's alignment-failure branch, SnapshotForRecompose (twice), RestoreSnapshot, BackupResults, RollBackResults and CommitResults. The loops differ only in what they do per record. Two of them also call `CopyTables` with six raw pointers, and two allocate `new (std::nothrow) Entry[size_t(nCells > 0 ? nCells : 1)]` by hand. RollBackResults and CommitResults each carry the same inline lambda that removes the scratch file of every slot not equal to -1.

The traversal belongs to the grid, so I'll give CImageGrid a `ForEachRecord` template. It walks the rows from the top and each row from the left, and calls the visitor with the record and its cell number `r * m_nCols + c`, only for cells in use. That keeps the order and the indexing exactly as the loops have them, which matters because the snapshot and backup arrays are addressed by that same number. The old code already got a mutable `CStitchImage *` from `GetAt` on a const grid reference, so making the method const and passing `CStitchImage &` changes nothing about what can be touched. I considered a free helper in the driver, but the grid owns the rows, columns and `GetAt`, so the method sits better there. CImageGrid's `IsComplete` gets a tidier shape too, but that is separate.

For the tables, `RestoreTables(Placement &, const Placement &)` replaces the six-pointer `CopyTables`. It copies the three 256-byte LUTs, and callers no longer have to spell out each table name twice. `NewCellEntries<Entry>` wraps the nothrow array allocation. It keeps the at-least-one rule for a zero or negative count, and it keeps returning null on failure, so the `STITCH_E_MEMORY` returns are unchanged.

Removing slot files needs care. CStitchContext already has `RemoveRecordScratch`, which removes each file and resets the slot to -1 through a mutable ForEach. Rollback and commit cannot use that, because CommitResults works on the backed-up `composeSlots` in a const entry and must not modify them. RollBackResults then overwrites `m_slots` with the backup anyway. So I'll add `RemoveSlotFiles(const ComposeSlots &)`, which only removes files, and rebuild `RemoveRecordScratch` as that call followed by `m_slots.Clear()`. Its header comment says the slots end up -1, so I should check that `Clear` really sets every slot to -1 and doesn't do something else, before relying on it.

The edge cases are the ones the loops already handled. Holes in a tile layout must be skipped while neighbours keep their indices. A grid with no cells still gets a one-element array. In CommitResults the record itself is unused: only its presence decides whether the backup entry is read, and that is preserved because the visitor runs only for cells in use. The order of file removal and seam freeing per cell stays the same. The capture lists are just pointers (`pSnapshot`, `pBackup`, `ctx`), so the lambdas don't copy anything heavy.

Tests should pin down that behaviour is unchanged. A recompose that fails after snapshotting should leave each record's placement, LUTs and `nDiff` values as they were. A failure in alignment should restore `mGlobal` and the tables. Rollback should bring back the previous slots, panorama rects and seams, and commit should remove the old scratch files and free the old seams. At least one case should use a grid with empty cells, to catch any indexing slip.